The Log tab does nothing right now. Its text box never shows log output. Update, Clear, Save and Copy do nothing, and the Logging menu items neither change anything nor show their state. The tab should show the log as it grows, these controls should work, and the menu check marks should reflect the real logging options.

Right now the logging switches are loose booleans on cShellState (Logging, LogComms, LogRuntime, LogSensorData, LogSensorList), and nothing ties them to the window. The log itself lives on session_->log with its Options, so I move the state there and connect the window to it with a BindLog step called from the constructor. Text appended to the log goes into rtbLog through a cursor at the end, with '\r' stripped. The buttons connect to the matching cLog slots, and Copy places log.Text() on the clipboard.

Output can be long, so I cap the view at LogViewLines (5000) blocks. Save and Copy still work from the full log text, not from the view. For the menu items I listen to triggered rather than toggled. That way ShowLogOptions can set the check marks and the enabled caption from optionsChanged without feeding back into itself. Tests should cover the log's formatting, Clear and Save, and check that startup and shutdown now read log.Options.enabled.